The tray/application tests each build their own world: they save the token into the keychain, write the daemon plist, wire the journal, assemble the environment by hand and swap in a new fake service per case. The model tests and a planned screens test now need the same scratch desktop. That copying drifts and buries what each case checks. I want these tests to lean on the shared fixture and read as short tables of cases with plain yes/no checks. The behaviour they verify must stay the same: tray texts, link handling, the toggle at launch, widget marks and quitting.

Right now the delegate test's constructor does work that every desktop test repeats. It routes `desktop_.journal` into the service, saves the server token with `TokenStore::save`, creates `Library/LaunchDaemons` and writes "job" into the daemon plist. `launch()` then calls `test::environment(...)` with the current `service_`. Cases that need a clean service assign `service_ = std::make_shared<test::FakeService>()` themselves before launching. Case tables are local `struct Case` types, and widget checks compare `widgetFile().find(...)` against `npos`.

I am moving that setup into `ScratchDesktop`. It will build `env_` once, hook up the journal, and offer `link()`, `installJob()`, `freshService()` and `requestsTo()`. The model tests already want the same helpers, so one fixture serves both. Here the constructor shrinks to `link(); installJob();`. `launch(bool connected = false)` calls `freshService()` and then optionally scripts a connected status, so every launch starts on a new scripted service and the loops stop resetting `service_` by hand. Tables become arrays of `std::tuple` unpacked with structured bindings. A `Journal` alias shortens the string vectors, and `widgetFileHas(text)` turns the `find`/`npos` checks into `EXPECT_TRUE`/`EXPECT_FALSE`.

Because `launch()` now always replaces the service, anything scripted on `service_` before a launch is lost. Two tests depend on that order. In the failing-toggle test I have to script `running = false` after `launch()`, not before. The toggle-at-launch test needs a service that is already scripted as connected and holds "status" from the moment the delegate starts, so `launch()` cannot be used there. Instead I create a separate `held` FakeService, put it into `env_.service`, and build an `AppDelegate` directly with a no-op `terminate`. I then wait for a journal entry and idleness in one condition and expect "disconnect" last. Folding the two waits into one predicate, as the links test also does, keeps the same check in a single wait.

The mandatory-update part currently creates `dir_/"mirrors"` and points `UpdateMirrors` there. I plan to hand it `dir_.path()` directly. That probably relies on the mirrors helper laying out its own subfolder, or on the environment's mirror configuration expecting that root. I need to check this before trusting it, otherwise the silent update check finds no manifest. The window title and minimum-size assertions leave this test. They probably belong with the new offscreen screens test, but I should confirm that test covers them so the check is not simply dropped. The disconnected quit at the end collapses to `launch()->requestQuit()`, with the explanation moved into the failure message.

Edge cases to keep: the quit loop resets `terminations_` each round, and the second `requestQuit()` must still be answered only once, including when "disconnect" is held. Releasing the held disconnect afterwards must not cause a second termination. The links test keeps `SCOPED_TRACE(url)` so a failing row is named. Each row gets its own fresh service, so journals do not leak between rows.

The tests should still pin down the same facts. The tooltip and the menu sequence (status line, separator, action, "Открыть ORVEX", separator, "Выход") for every state must stay the same. The blocked tooltip and the `"blocked":true` widget mark under a mandatory update must stay. The toggle link must produce "connect Нидерланды" and the code link must keep a pending code. A toggle at launch must be decided on the service's real connected status. A cancelled install must drop the pending mark. Quitting must produce exactly one termination and leave `"alive":false` in the widget file.